In the options dialog, when a number box such as the self-service amount or the card bonus threshold loses focus holding an invalid value, the error message appears but the box does not reliably get the focus back with its text selected. The user should land back in that box to fix the value.

Right now the lost-focus handlers, for example txtMsgSSAmount_LostFocus and txtCrdBonusThreshold_LostFocus, show the message, then call selectAll and modGlobalFunctions::funSetFocus on the box straight away. That runs while the focus change that fired the handler is still in progress, so the widget gaining focus probably ends up with it and the box loses the selection. What I need is to push the refocus back until that focus move has finished.

I am adding a private helper, refocus, on frmOptions. It uses QTimer::singleShot with a zero delay, with the box as the context object so the call is dropped if the box is gone, and then selects all and sets focus. That means including QTimer and declaring the helper in the header. Both handlers call the helper instead of refocusing inline. Other lost-focus handlers probably need the same treatment, so I should check them. A test should show that after an invalid entry and a tab away, the box has the focus again and its whole text is selected.